The virtual camera offers only the host's exact frame size. A consumer that wants a smaller picture, such as a browser asking for 1280×720 or 640×480, gets only the host's full size or nothing. Browsers list the sizes a camera offers one by one, so today they show a single choice. The camera should also offer a set of common smaller sizes at the host's aspect ratio, and accept any smaller size a consumer asks for. Frames should then be scaled down to the size the consumer picked, so consumers can choose a resolution as they would with a real camera.

Today enumFormats loops over the relayed formats (BGRA, BGRx and the YUV ones) and builds one EnumFormat object for each. Every object has a fixed size rectangle equal to the host's size, plus a rate choice from addRates. The offer therefore pins the size. A consumer cannot negotiate anything else, and the stream's canSend refuses any frame whose size differs from the negotiated one.

I want two things in the offer. The first is a discrete list of common widths: 2560, 1920, 1600, 1280, 960, 640, 480 and 320. I use only the ones strictly below the host's width, each with a height scaled to the host's aspect. Browsers list only sizes that are offered one at a time, so a range alone would leave them with just the default. The second is a final set of objects whose size is a Range choice. Its default and maximum are the host's size and its minimum is min(side, 16). That lets a consumer that asks for an arbitrary smaller size still negotiate. Order matters: the host's exact size comes first so it stays the preferred default, then the discrete sizes, then the ranges last as a catch-all. I keep enumFormat as the single builder and give it a defaulted anySmaller flag, rather than writing a second function. That way the colour-matrix and other format properties stay identical across all the objects.

The height is rounded to an even number: (width·h + w) / (2w) · 2, computed in 64-bit so the product cannot overflow. Chroma-subsampled layouts like I420 and NV12 need whole pairs of rows. I skip a width when the resulting height is under 2, which covers very wide hosts. Only the height is forced even; an odd common width never occurs because all the listed widths are even. The range minimum uses std::min so a host smaller than 16 in either dimension still gives a valid range, where the minimum does not exceed the maximum.

Other code has to change with this. The offer grows from one object per format to up to ten per format, so the builder storage in VideoSourceStream has to grow. I raise it to 32768 bytes on the heap, because that is too big for the stack. That stream also needs to know when the negotiated size differs from the offered one, so it accepts frames of the host's size and scales them. FrameLayout gets a scaling write that uses libyuv's ARGBScaleClip in bands into a scratch buffer, then converts each band to YUV. A consumer that took the host's exact size still follows renegotiation as before. The benchmark consumer learns to ask for a width, and learns I420.

Tests should pin down several things. The first offer object is the host's exact size for every format. Discrete sizes appear only for widths below the host's, with even heights at the right aspect; for example, 1920×1080 should yield 1600×900, 1280×720 and 640×360. The range objects come last, with the host's size as default and maximum and the clamped minimum. A host width of 320 or less offers no discrete extras. The whole offer must also fit the new buffer size for the largest host size.